Several lines in the tutorial script test file, and at least one in another test file, run past the project's line-length limit and do not match what the code formatter produces. A formatting check, or anyone who runs the formatter on these files, gets a pile of unrelated whitespace churn, which makes real changes harder to review. I want these files to be laid out exactly as the formatter would lay them out, with no change to what any test does or checks, so that running the formatter on them afterwards changes nothing.

The tutorial script test file has long lines scattered through it. In the fixture, the step-showing helper builds two failure messages on one line each. One of them chains the step name, the current Fuel() value and whether the "TUTORIAL_DIALOG_Refuelling" dialog was played, which makes it far longer than the rest of the file. The foremost-unit search computes its ternary on a single line. The level-one test passes a four-key lambda to ShowsStep for "Refuelling". The level-two test has two ShowsStep calls that use a lambda plus a held-keys vector, and a static_cast to ComponentBody followed by SendMessage(MESSAGE_HURT, 6), all on long lines. None of these lines is wrong, but they are not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so they overshoot the configured column limit. The airship refuelling test in another file has the same problem with the level.Stand call that builds the factory. I'm fixing that one alongside this file, because leaving it would keep the formatting check failing.

I could hand-wrap each line to something that looks nicer, for example by keeping the T2M5 lambda on one line the way the T2M4 call does. That would drift from the formatter's output, and the next formatting run would undo it. So I'm taking exactly what the formatter produces, even where it looks a little odd. The T2M5 ShowsStep call ends up with its lambda body on its own lines and the held-key vector on a separate line. The T2M4 call, whose lambda is shorter, keeps the lambda and the vector together on the continuation line. The Refuelling call gets its lambda body broken out after the opening brace. The cast-then-send expression breaks before the arrow operator. What I care about is that running the formatter again is a no-op.

There are some edge cases to watch. Several of these calls sit inside ASSERT_TRUE, and their lambdas contain braced initialiser lists with commas. Wrapping must not change how the macro splits its arguments. Because the commas stay inside braces and parentheses, the macro still sees a single argument. The failure messages have to keep the same text and order of streamed pieces, because someone reading a failed run depends on "did not show in … frames" and the fuel and refuel diagnostics. The ternary in the foremost search must stay one expression assigned to foremost, and a line break after the equals sign does not change that.

I'm not changing any names, constants, frame limits such as 60 * 60, 5 * 60 or 30 * 60, key sets or positions. The rest of each file should stay byte-for-byte the same. Other test files might carry the same kind of overlong lines. Those still need a look with the formatter, but I won't touch them unless the check flags them.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every test in the affected files passes just as before, including the level-one refuelling step and the level-two artillery steps. A second run of the formatter on these files should report no changes, and the formatting check should pass.